The reference-page generator, its tests and the description-table tool have drifted from the project's formatting style. Many lines run past the column limit. Some case labels and their statements share a line. Trailing comments in the member record no longer line up. The generator also keeps a period-count constant that nothing reads, and that constant probably draws a warning. Running the formatter over these sources should change nothing, so that real changes are not buried under layout noise in review. The generated pages and the test results must stay exactly as they are.

The generator builds HTML pages from what each plug-in host registers. The code works, but its layout no longer matches what the formatter produces. Calls such as the constant pushes in EntityOf, the folder computation in DefaultPlugins, the IndexPage signature and the list item it builds all run past the column limit. FormOf, Escape and EntityHeading put each case label and its statement on one line. The comments after the type, group and labels fields of Member are out of column with the comment on the readable/writable line. In the index page and the other-versions section, long string literals continue right after `+=` instead of starting on a line of their own. Anyone who runs the formatter on this file gets a large diff that has nothing to do with their own work.

I could rewrap only the lines that are too long. But then the case labels, the comment alignment and the nested ternary in Access would still differ from the formatter's output, and the next person to run it would pay that cost. So I am taking the formatter's output as it is: each case label on its own line with its statement and break below it, wrapped arguments broken where the formatter breaks them, `+=` followed by a line break before a long concatenation, and the ternary chain in Access realigned. I am not tweaking the style settings to suit this one file.

kPeriodCount is the one change to content. As far as I can tell, nothing reads it; kHostPeriods is probably walked with a range loop. I still need to confirm that nothing else in the file or project refers to it, and the build will show that at once. Removing it now clears any warning it draws, which would otherwise survive the cleanup.

Behaviour must not move at all, and a few places need care. Adjacent string literals still join at compile time, so splitting or reflowing the script block, the filter input markup and the other-versions heading leaves the emitted text byte for byte the same. Escape's default case ends without a break, and it stays last, so nothing falls through. The Access ternary keeps its order of conditions; only its indentation changes. In the test that checks every member is described, the long raw-string regex becomes three adjacent raw literals. That keeps the pattern identical only if each piece keeps its trailing `\n` exactly where it was, so I am checking that the breaks fall right after the two `\n` sequences.

The same pass goes over the test file and the description-table tool, because they share the style. In the tests, long ASSERT_NE and EXPECT_EQ lines get their streamed messages moved to continuation lines, and the gallery-file substr is wrapped. In the tool, the two throw lines and the output loop that writes each description entry are wrapped. The text of the generated descriptions source must come out the same, since its line breaks are inside the string literals, not in the C++ layout.

For verification, the existing suite is the right check: every member shown, every link and picture resolving, the gallery count, and every member described. It should pass with no edits to what it expects, which confirms the pages did not change. Beyond that, a formatter dry run over these files should report nothing. If a comparison of the generated pages before and after is cheap, it would confirm output is unchanged.